The database page has no way to start the historical analyses. Users cannot get tips computed from the current parameters and scored against past draws. They also cannot check whether a draw was ever a four or five match with an earlier one. Both should run from the date chosen above on that page. Each action needs a short explanatory caption and a tooltip, and it should be stoppable like the generator.

Today the database page constructor stacks the statistic groups and then a stretch, and nothing else. The evaluation code for settings and draw analysis probably exists already, but there is no button in the interface that reaches it. I'll add a small helper that builds a box holding two labelled buttons and call it right after the groups, so the stretch still comes last. It reuses the existing button(name, caption, enabled) helper so object names and styling match the other commands. Each button gets a descriptive label above it. The first label word-wraps because its text is long. Both buttons share one tooltip saying the calculation starts at the date selected above. The clicks go out as two new signals, settingsAnalysisRequested and drawAnalysisRequested, declared in the header. The page emits only signals and does not call the analyses itself, just as it already does for statisticRequested. That keeps the page free of state and ports.

The main window has to connect those signals to handlers that run through runCommand. The window also needs an Esc shortcut that stops a running analysis the way the calculate button does. In closeEvent, a running analysis should be treated like a running generator: stop it and close once it is done. Tests should find settingsAnalysisButton and drawAnalysisButton by object name and check that each is enabled and emits its own signal. They should also check that the labels exist under their object names.